The hidden-phrase dialog and the puzzle chooser should behave the same when letters are drawn at random for the free cells. Today the chooser gives up with an error once every random fill keeps spelling a word from the offensive-word list, but the dialog has its own fill path and probably does not refuse in the same way. When no acceptable fill can be found, the dialog should show the chooser's error and stay open. It should not report a change, and it should leave the puzzle's fill letters exactly as they were.

The dialog's fill currently goes through applyPhraseChoice on a copy of the record, and takeFillLetters then hands the result back. The chooser goes its own way: it retries random fills up to kRandomFillLimit and then refuses with kRandomFillRefusal. Because the two paths differ, the dialog's behaviour when the screen rejects every draw probably differs from the chooser's. I want both to call one shared function, fillFreeCells, and tell it which caller is asking through PhraseSource::PhraseDialog. It returns the check together with the number of random fills it tried. The dialog then shows the same refusal, under the "Error" caption, and keeps the record untouched.

Keeping a separate retry loop in the dialog would only let the two copies drift apart again, so a shared call seems better. In these tests I am also switching the bad-list reader from readBadWordList to GetBadList, which matches the name that createPuzzle now uses.

The new dialog test has to make refusal certain. The easiest way is to put every single lowercase letter from a to z into badWords, so any random fill contains a screened word. I record FillLetters first, then show the dialog and press Ok. The test should pin down four things: the dialog log holds exactly one entry, "message Error: " followed by kRandomFillRefusal; changed() is false; the dialog is still visible, so the user can type a phrase instead; and FillLetters equals the saved copy, which proves nothing partial was handed back. The unit tests for fillFreeCells should cover the refusal itself: the message, the caption, and a randomFills count equal to kRandomFillLimit.